The kill-and-recover tests for index rebuilds are flaky on loaded machines. Every table and trial sets the process-wide training lease to the same 300 ms used for the trainers it kills or pauses. That lease also covers the recovering process's own trainings and takeovers. A scheduler stall longer than that lets this process's own fence lapse in the middle of a recovery, and the case fails for reasons that have nothing to do with recovery. The tests should stay quick to reach a lapsed rebuild and stop failing on slow or busy hosts.

Each runner in this file calls vorlix::SetTrainingLease(kLease) with 300 ms before its work. That covers RunRandomKillTrials, RunTable, RunMidChunkTable, RunOpenedBeforeTable, RunReadersOnlyTable and WriterAfterAReaderMeasuredTheLapse. The tail of TrainInThreadThroughOutage resets the lease to the same value. The one setting does two jobs. It makes the killed trainers' rebuilds lapse soon, so the test can take them over without long waits. It also becomes the lease of every training and takeover this process starts itself. On a loaded machine a 300 ms lease for the process's own work is fragile. A renewal thread held off the CPU for longer than that loses the fence, and a recovery that is otherwise correct reports a failure.

The two roles need different values. The victims are child processes, plus the training thread in the outage table. They should keep the short lease so their fences expire quickly. This process's own trainings should get a lease long enough to ride out stalls, and I'll call it kRecoveringLease at 10 seconds. The split only works if whoever meets a stopped trainer's fence waits for that trainer's lease, read from its record, and not for its own configured lease. Otherwise raising our lease would make every takeover wait 10 seconds and the tests would crawl. The companion test file states this directly: a fence met is watched for its owner's lease, from its record or its claim. I'll rely on that, and I'll write it in a comment beside the new constant so nobody later thinks the long lease slows the takeovers.

An alternative would be to pass a separate lease to the children on their command line and keep one global setting. But the children already run with the short lease, so the simpler fix is to change what the parent process sets. The runners switch to kRecoveringLease. kLease stays, with a comment saying it is the lease of the trainers that are killed or paused. The outage table needs more care. Its trainer is a thread in this process, not a child, so the short lease has to be in force while that thread trains. The code that sets the short lease for that thread still needs a look. At the end of the function, where the lease is restored, I'll switch it to kRecoveringLease so that later cases in the same process get the long one.

A few edge cases need checking. RunReadersOnlyTable bounds its retries by "many leases"; I need to confirm that bound counts the dead trainer's lease and not ours, or it would stretch to minutes. WriterAfterAReaderMeasuredTheLapse depends on a reader having measured the lapse of a killed training's fence. That lapse comes from the victim's record, so it should still happen within the short lease.

The pause tests in the companion file get the same split through their kOwnLease constant. The S3 keystore slab-id check gets a tolerance in both directions, because time() can lag the id clock across a second boundary. Both are more of the same de-flaking work and don't depend on this file.

Tests should confirm that every kill phase and type still recovers and keeps every item under the long own lease. They should also show that the total run time does not grow by whole seconds per case, which would mean a takeover is waiting on our lease instead of the victim's.